Reading back a name written surname first goes wrong when the particle is abbreviated. With "Berg, v.d. J." the particle "v.d." ends up as part of the initials and the particle field stays empty. Names like that, and initials written with spaces ("J. P.") or with accented capitals ("É."), should read back exactly as they were saved.

SplitAchternaamEerst takes the surname up to the comma. It then finds the first dot in the rest and treats everything from the letter before that dot to the end as the initials. Anything in front of that letter becomes the tussenvoegsel. This handles "van der J." and "J.P.". But an abbreviated particle such as "v.d." or "v." holds the first dot, so the particle gets swallowed into Voorletters. The first dot is the wrong anchor.

I want to work backwards from the end instead. I collect trailing words that contain a dot and start with a capital letter. Those words are the initials, and whatever comes before them is the particle. Lowercase "v.d." stops the scan, and "J. P." is taken as two initial words. To test for a capital I check that AnsiUpperChar leaves the first character unchanged while AnsiLowerChar changes it. That rules out non-letters and still accepts accented capitals such as É. If no trailing word qualifies, I fall back to the old first-dot split, so text the new rule does not recognise is still handled. I also need to check empty or all-blank input, which should drop straight to that fallback. The round-trip test should cover "v.d.", "v." with "A.B.", "J. P." and "É." as well as the existing cases.